A report printed on one terminal line joins the lines of a box with '|'. Passing that through the printable-text helper today leaves raw CR/LF in place, which breaks the terminal line, and does not cut each '|'-separated part at its own length limit. The caller should be able to choose which characters count as line breaks.

PrintableText hardcodes '\n' and '\r' as the only line breaks. When it meets one, it copies the byte through, resets the `shown` count and clears `cut`, so the 255-character limit and the "..." ellipsis apply per line. Every other non-printing byte is escaped with the kDigits hex table. For a one-line report, I need the opposite treatment: CR and LF must become escapes, and '|' must be what starts a new line.

Rather than adding a special mode, I'll pass the set of break characters as a second string_view, `lineBreaks`, and test membership with find. Everything else in the loop stays as it is, so a separator is still copied through and still resets the count. Existing one-argument callers and tests probably need a default of "\r\n" in the header, which I still need to check. The new test pins down three things. With "|" as the breaks, "a\r\nb" shows CR and LF as \x0D and \x0A. A run of 300 'c' characters is cut to 255 followed by "...". The part after the next '|' starts fresh, so "d" is kept.